The bencode and metainfo test file, like its sibling test sources, is not laid out the way the project's automatic formatter would lay it out. Running the formatter over the tests churns includes and comment alignment, so any real edit to these files drags unrelated whitespace noise into review and any formatting check flags them. I want the test sources brought into line with the formatter's output, with no change to what the tests assert or to their data, so that later edits show only their real content.

Right now the file opens with the gtest include, a blank line, the string include, another blank line, and only then the project header for MetaInfo. The formatter's include ordering wants the file's own project header first, then a single block of the external headers sorted together. So I am putting MetaInfo.h at the top, followed by one block holding gtest and string, with no blank line between them. The descriptor test file gets the same treatment: its project headers move to the top, and filesystem, gtest, set, string, sys/stat.h, thread and vector become one sorted block after them.

Most of the rest is trailing-comment alignment in the test tables. Many of those comments were lined up by hand to a shared column across rows, including rows that have no comment in between. The formatter only aligns comments across consecutive commented lines, and it aligns them to the longest line in that run. That is why the "2^63" comment moves by a space to match its neighbour. It is also why "non-string key" and "a repeated key" shift left. The "key without a value" comment and the "bytes after the root" comment each stand alone, so they collapse to a single space after their rows. The metainfo table's "no name", "info given as a list" and "root not a dictionary" comments lose their padding for the same reason.

I could keep the hand alignment by fencing the tables off from the formatter. I would rather not. It would leave these files as exceptions that every contributor has to remember. It would also mean the next table edit gets aligned by hand again, which is the drift that causes the problem now. Accepting the formatter's layout everywhere keeps a single rule for the whole test tree.

The sibling descriptor test needs the same pass to stay consistent. There, the one-line FileUrl helper is broken into a braced body. The ChunkLayout case table is packed several entries per line. One escaped-slash comment loses a space. An EXPECT_EQ that was wrapped onto two lines now fits on one. A long raw-string assignment is broken after the equals sign. Other test files probably need the same run, and that still needs a look once the formatter has been applied across the tree.

The edge cases that matter are the literals. Every bencode input, expected status and consumed length has to stay byte-for-byte the same. That covers strings like "9223372036854775808:x", "d1:ai1e1:ai2ee" and the multi-file torrent string, and also the raw JSON header inputs, whose inner whitespace is part of the data. The formatter does not touch string contents, but I will still compare the tables entry by entry to be sure that only whitespace outside the literals has moved.

No new test is called for, because behaviour does not change. What should hold is that the existing ElementTable, SingleFileTorrents, ChunkLayout and descriptor tests all build and pass exactly as before. Running the formatter over these files again afterwards should produce no further changes, which is what keeps them stable for later edits.